Each fit of a candidate shift is a hot path, and today it makes several separate passes over the points. It takes the logarithm of the shifted heights into one buffer, copies the base-10 values into a second, runs a four-lane sum loop, and then hands a third buffer to the residual routine. Every thread carries all three work arrays. I want the per-candidate fit to be faster and lighter on memory. Accepted fits, slopes and errors must stay the same up to rounding, and degenerate points, such as a height equal to the shift, must behave as they do now.

Right now `evaluate` does these steps one after another. It fills `scratch.lnd` with `hPos[j] - hf` and runs `logArray` in place. It multiplies by `kInvLn10` into `scratch.x`, then sweeps `x` and `yPos` again with four partial accumulators for sumX, sumXY and sumXX. The natural logs in `lnd` are kept because the residual step evaluates `exp(intercept*ln10 + slope*lnd)`. `sumSquaredExpResiduals` also takes `scratch.squares`, so `FitScratch` holds three arrays of the full size. The base-10 array is consumed right after it is written. The separate sum loop rereads data that was just in registers.

I plan to fuse the log and the three sums into one kernel, `logShiftedSums`. It takes `h`, the shift, a scale (here `kInvLn10`) and `y`. It writes the natural logs into `lnd` and returns a `LogSums` holding the scaled sums. `lnd` still has to be stored, because the residual pass needs it, but `x` never needs to exist. Passing the scale in keeps the kernel general and lets a test drive it with scale 1. I considered keeping `logArray` and only folding the multiply into the sum loop, but that still costs a second pass. A kernel living next to the vectorised log and exp code can also use wider blocks. `sumSquaredExpResiduals` can accumulate the squares directly instead of going through a caller buffer, so its scratch parameter goes away. Then `FitScratch` needs only `lnd`. The `hRest` tail loop with `std::pow` stays as it is.

On edge cases, a height equal to `hf` gives ln = -inf. The sums then become infinite or NaN, and the existing `!(slope >= 1)` guard rejects the candidate before any residuals are computed. The kernel must therefore propagate the special value rather than clamp it. The summation order changes from four lanes to the kernel's blocking, so results shift only by rounding. That is acceptable, but the tests should compare with a relative tolerance, not exact equality.

The existing test that calls `sumSquaredExpResiduals` with a scratch pointer needs its call updated. A new test should use a point count that exercises both full blocks and the remainder; 37 points does that. It should check three things against plain `std::log` loops: the stored `lnd`, the three sums, and the residual sum. It should also have a variant where one point equals the shift, checking that `lnd` is exactly -inf there and `sumL` is infinite.